When a name longer than the field is entered in the name editor, it is cut at a fixed byte count. With a double-byte ANSI code page, that cut can split a character in half, so a broken byte ends up stored. Truncation should keep only whole characters.

Right now CNameEditDialog::OnOK takes m_strName.substr(0, kNameFieldSize - 1) and checks that prefix with CheckName before it is stored. The comment calls that the first 39 characters. In a double-byte code page it is really 39 bytes, so when a lead byte lands at the last position it is kept and its trail byte is dropped. The stored name then ends in half a character. I want the byte budget to stay the same, with the cut moved back to the last character boundary that fits.

The text helpers already have a character walker, ForEachAnsiCharacter, that hands out offsets and character slices. I'll add AnsiPrefix(ansi, maxBytes) beside FirstAnsiCharacter. It returns the longest whole-character prefix that fits, and the dialog uses it instead of substr. I'm choosing this over patching the dialog to step back one byte, because only the code-page layer knows lead-byte rules. Tests should pin down a few cases: a double-byte character straddling the limit is dropped whole, single-byte text is unchanged, and short text passes through. Other callers that use substr on name fields probably need a look too.